On X11, when a fixed-size window is moved and then brought back to its fixed size before the window manager confirms the move, the window jumps back to where it was. Restoring the size must leave the window's position alone.

AssertFixedSize compares the size the server reports against the fixed size. If they differ, it clears the minimum and maximum size and sets them again, so Qt asks the window manager for that size again. Qt's request also carries the window position Qt last knew about. If the user has just moved the window and the window manager has not yet told Qt about it, that stale position is sent along and the window snaps back. The comment above that code already says Qt treats the window manager's size as its own, which is why the constraints get reset.

On X11 I would skip Qt here. When there is a native id, the server reported a geometry, and x11::Available() is true, I send a ConfigureWindow request that only sets width and height, converted to device pixels with ToDevice, and then return. The new x11 helper returns early for a zero window or sizes that are not positive, and the non-X11 stub does nothing. Everywhere else the existing Qt path stays in place. A test should move a fixed-size window, trigger the size check before the move is confirmed, and check that the position holds while the size comes back to the fixed size.